The table in the PngHeader size test has cases that repeat what other rows already check. They make the table longer to read and keep up without adding coverage. It should keep only rows that each pin down something different about reading the size.

The table in SizeOfAPngAndWhyOtherBytesAreNotOne feeds byte strings to the size reader and expects either a width and height or the failure text "not a PNG file". The "wide" (8192×3) and "tall" (5×8192) rows add nothing the others lack. "one pixel" covers the smallest size and "the largest side" covers 0x7FFFFFFF on both axes. "bytes after the header" reads 640×480, where the two sides differ, so a swapped width and height would already fail there. The "text" row, 24 bytes of 'a', is a wrong signature. "one letter off the signature" checks that more sharply, because a single flipped byte must be enough to reject the file.

I am dropping those three rows and not rewriting the table or merging rows, so every remaining case keeps its name and expectations. The rejection rows stay as they are: the flipped signature, empty input and half a signature. This is test-only and changes no behaviour. The other test files in this tidy-up change separately.